The JwtEncodeSign ErrorsQuoteNoKey test draws a compiler warning on its inner loop over header strings, and builds that treat warnings as errors fail. The test should compile cleanly under such flags and keep checking exactly the same header, payload and key combinations.

The inner loop walks a braced list of string literals, so the list holds const char* elements. The loop variable, though, is declared as a const std::string reference. Each iteration builds a temporary std::string from the pointer and binds the reference to it. That is legal, but compilers that check range-loop construction (GCC's -Wrange-loop-construct, for example) warn that the reference binds to a temporary, and a strict build turns that into a failure. The needless copy is just a side effect.

I'll declare the loop variable as const char*, which matches the element type, so no temporary is built. The other option is to make the list elements std::string, but that keeps the construction and adds noise. The variable is only passed to json_text, which probably accepts a C string directly or converts from it, as it already does for the literal "x". That still needs a look. The test's assertions and inputs stay the same. The check is simply that the file compiles without the warning and the test still passes.